Whenever the app reads a file from disk (volume data, image libraries, register files, user files, table files, news files and so on), it opens the path with no check that it names an ordinary file. A path that resolves to a FIFO, a device or something similar can make the program hang or read without end. All these reads should refuse anything but regular files and fail cleanly, as they do for a missing file.

Each reader today calls QFile::open with ReadOnly and then readAll or read. A few, like ImageLibrary::Open, Inhalt's readWhole, Lemmata::Load and MappedFile::Open, check QFileInfo::isFile first, but that check is separate from the open and can go stale. Many others, such as ReadWholeFile, ClassifyUserFile, Sigels::loadPlain, ShowTableFile, StellenConv::Convert and KeepBackupCopy, do no check at all. Patching each call site its own way would scatter the logic, so I'll add one helper, OpenRegularFile, and swap it in everywhere we open for reading. It takes optional extra mode flags so IntelliStream keeps Unbuffered. ConvPos::openDevice receives a generic QIODevice, so it uses the helper only when qobject_cast finds a QFile and leaves the plain open for a QBuffer. I'm also moving KeepBackupCopy's write side onto SaveFileSafely.

There are edge cases. Catalogue::Builtin opens a Qt resource path, so the helper must still accept resource files. The mounts file in DetectCDRoots probably sits under a pseudo-filesystem, and I need to check that it still counts as regular there. Tests should show that a FIFO or directory path fails at once without blocking, and that regular files, resources and Unbuffered reads still work.